On a scaled desktop, for example at 200% or 300%, the toolbar and LFO button pictures look blurry, because they are drawn once at their 16 × 16 size and then stretched. They should stay sharp at whatever scale the desktop uses.

Right now MakeGlyph paints each glyph into a single kSize × kSize QPixmap and wraps it in a QIcon. When the device pixel ratio is above 1, Qt has only that one low-resolution pixmap, so it upscales it and the antialiased strokes smear. The fix is to paint the same picture at higher pixel densities and give the icon every version. I move the drawing into a function that takes a scale. It makes a pixmap of kSize × scale pixels and sets devicePixelRatio to scale, so the painter keeps working in the same 16-pixel logical coordinates and none of the per-glyph drawing code, including Wave, has to change. MakeGlyph then adds scales 1, 2 and 3 to one QIcon, and QIcon picks the best match.

I end the painter explicitly before returning the pixmap. The header needs the new declaration and a QPixmap include. I could render once at the current qApp ratio, which is what I'm doing for the pad image. But an icon can appear on screens with different ratios, and QIcon handles several sizes on its own. Fractional scales such as 1.5 still fall between the sizes and rely on Qt choosing and scaling a pixmap. A test should check that GlyphPixmap at scale 2 gives a 32-pixel-wide pixmap with a device pixel ratio of 2, and that the icon offers the 16, 32 and 48 sizes.